Saving a config file always forces its bytes to disk before the file is replaced. That is costly when a caller writes many files and would rather flush them together. Callers should be able to choose whether the save syncs before replacing or leaves the sync to them. Either way the file must be replaced whole, with no leftovers beside it.

SaveConfigFile picks text or binary output from the extension. A FailedSaveLeavesTheOldFile test exists, which suggests it writes to a side file and then replaces the target, so a failed save leaves the old file. Today the sync before that replace is fixed, so a caller that saves several files pays one flush per file. I want a sync choice passed as a parameter. ConfigSync::kBeforeReplace keeps today's behaviour, and ConfigSync::kByCaller skips the sync and leaves durability to the caller. I am not adding a second save function, because the write-and-replace path should stay shared and only the flush should differ. Any callers of SaveConfigFile probably need the extra argument or a default, and that still needs checking.

The test should loop over both choices. For each one it should pre-seed config.txt and config.chump with old content, save both, and check they match TextOf and BinaryOf of the same root. It should also check the folder holds exactly two entries, so no temp file is left behind, and that saving into a missing folder still fails.